When reminders are sent from the overdue list, each customer's message names the loans that were loaded when the list was filled. If the customer returns something, or another counter changes their loans, while the list is open or a long run is going, the reminder still asks for media they no longer hold. It also uses the e-mail address from that old snapshot. Each reminder should state what is actually overdue at the moment it is sent. Customers who have returned everything should be skipped, and the user should be told.

Today OverdueLoansSql builds one query over all open loans whose TERMIN_VRACENI is before today. LoadOverdueLoans runs it inside the caller's transaction. Nothing narrows the query to one customer. So the sending code can only work from rows that were loaded earlier, and the stale reminder text comes from there. I want the sending loop to reload a single customer's overdue loans in its own transaction, right before it writes the mail log and sends. That needs an optional kodZak on both functions. I give it a default of 0 in the header, so the list view's existing calls keep the current query. When kodZak is positive, the query gets an extra condition on p.KOD_ZAK. The number goes in through QString::number, so it is always an integer. The ordering stays as it is. Filtering the loaded rows in memory would not help, because the point is to see the state of the database at sending time.

The caller then has more to change. ReminderCustomers only needs the key and the name. The run needs a today date. SendReminders needs the TSpecCena reference that LoadOverdueLoans takes. An empty reload goes into a new skipped group, and the e-mail address comes from the fresh row. A test should check that OverdueLoansSql with 0 gives the same text as before. With a positive key it should add exactly one customer condition, placed before the order clause.